Today the only way to emit a quoted JSON string is to append it to a std::string. Writers that size their output first and fill a preallocated buffer cannot do that. They also cannot cheaply learn whether a text needs any escaping at all, for example to keep a fast path when every stored path is plain.

At present `append_json_string` is the whole public surface. It pushes a quote, walks the text byte by byte with `escape_table`, appends each plain run in one piece, and calls `append_escape` for each byte that needs escaping. Nothing tells a caller how many bytes the result will take, and the only output is a std::string. So a writer that reserves exactly and writes through a raw pointer has nothing to call. The scan data also wants to record whether all of its texts are plain, which would otherwise mean escaping each text just to compare.

I am declaring three functions in the header beside `append_json_string`. One returns the size, quotes included. One writes at a char pointer that has room and returns the end. One says whether any byte needs an escape, and a false answer means the text is written as it is. The header needs <cstddef> for std::size_t.

In the source, a shared scan for the plain prefix can check eight bytes per word. The scan has to stop exactly at the first escapable byte. A test should compare the size against what the writer actually writes, covering quotes, backslashes, control bytes, and texts shorter than eight bytes. It should also check that `append_json_string` keeps its output unchanged.